The container codecs (zp1 and chunked zlib) and the replacement-file size probe read their header words in a single global archive byte order. Because of that, one process cannot correctly handle archives of different byte orders, and callers cannot control the order being used. Each archive's own byte order should govern how its entries are sniffed, decoded, encoded and sized.

Today ProbeReplacementFile calls HasZp1Magic and ProbeChunkedZlib with no order argument. It then reads the total word at kZp1TotalOffset or kChunkedZlibTotalOffset using ArchiveByteOrder(), which is the only reason this file includes archive_byte_order.h. The codecs underneath get their order the same hidden way. The fix is to make order an explicit parameter through the whole codec layer: SniffCompression, DecodeStoredEntry, EncodeStoredEntry, HasZp1Magic, DecodeZp1/EncodeZp1, ProbeChunkedZlib and DecodeChunkedZlib/EncodeChunkedZlib. I could leave ArchiveByteOrder() as a default here, but then a probe could disagree with the archive it is checking.

So ProbeReplacementFile takes a ByteOrder. It passes that order to both probes and to both U32 reads, and the include goes away. The LWC branch stays little-endian through U32LE. When nothing matches, the result still falls back to bytes.size(). Every caller of ProbeReplacementFile still needs to be checked, and each must pass the order of the archive it is working on. Tests should feed the probe a zp1 header and a chunked zlib header in each byte order. The reported total should come out right only when the matching order is given.